The layout check over the demo data's screens misses several faults that players see. A button caption or a text in a framed window can touch the frame drawn on the window's edges, so a letter reads as part of the frame. The comms log can break a line in the middle of a word even when the line holds other words. Several screens and messages are also never walked: the HUD's warning line (FTL signal, waypoints left, emergency power), the remote link's caption and the timeline's mission box. The check should catch all of these in every language and show that each of those screens is reached.

Today `CheckLayouts` judges each drawn text against its window's box and against the other texts it meets. A text that reaches out of the window is a fault, and a view's labels are judged only when they start inside or are centred. Nothing asks whether ink stays clear of a frame drawn on the window's edges, so a caption that fits exactly is accepted even when its letters lie on the border. The comms log's line breaking is not checked at all: a typed sentence that the drawn text splits mid-word passes.

Only the layout's author knows which windows their screen frames, so I mark them in the layout file with a "// framed A" comment. It is read the same way as the existing overlap, clips and caption comments and kept in a new set on `Layouts`. Buttons need no marking, because `ReadLayout` already sees the `WIN_BUTT` keyword and can record those names. A button is judged only when its caption is centred on it. The comms arm's reply lines stand at the left of frameless buttons and must not be faulted. For that I lift the centring test out of `StartsInsideOrCentred` into a `Centred` helper, and both places use it. The frame test reuses `Overreach` against the box shrunk by two pixels on each side, which leaves one clear pixel beside the frame line. I put it as an else-branch after the out-of-window check, so a text that already reaches out is not reported twice.

For the log I add `CheckLogWraps`. It collects the trace's "log" lines as typed texts and the drawn texts that carry a line break. At each break it finds the word the break stands in. It skips a break at a blank, a word still running to the text's end (probably still being typed), and a word that fills its whole line, since only such a word may be cut. If the joined word occurs in any typed text, it is a cut. Matching against typed texts keeps ordinary multi-line layouts from being mistaken for cuts. The fault names the joined word and the line before it.

The walk has to reach the new states. The remote trace's quit moves from 1320 to 1500, so the link's caption, with " - 'RECON PROBE'", gets drawn. A new mission script puts a beacon far off as the FTL source, counts three waypoints and later sets two left. It then zeroes the main thrusters and loops, so the HUD's warning line says the signal, the waypoints and the emergency power in turn. It runs as a "hud" trace that quits at 200. `CheckScreens` merges the log-wrap faults for every trace.

The test then asserts that each state was really shown, since a check over a screen never drawn proves nothing. COM must contain the link caption. NAV must show "99.97%", ": 2" and " 19 ", which are probably the beacon's strength, the waypoints left and the seconds of power. FrontTime must show "Best Time:", the selected mission's box.

Walking these paths in French and German will probably expose texts that were left in English or are too long. The HUD warning strings, the localised "LDS INHIBIT" message, NAV's button captions and the ship log's verbs need a look so that every language passes. The NAV HUD buttons' English captions become "HUD on" and "HUD off" to clear their frames, and the flight HUD test's comment should follow those names.